The Python binding's C++ record types share names with the Python classes. PySignal and PyResource are the plain C++ records stored inside the handles, yet they read as if they were the Python-facing classes. The repetitive five-field PyGetSetDef rows, the four-field PyMethodDef terminators and the positional ClassSpec initialisers make each type definition noisy and easy to get wrong. Rename the records so it is clear they are data records, and make the getter, method and class tables shorter and self-describing. The Python-visible class names, attributes, docstrings and behaviour stay unchanged.

Today the resource type definition fetches its payload with record_of<PyResource>. It lists path, name and kind as full PyGetSetDef rows: name, getter, nullptr setter, doc and nullptr closure, closed by an all-nullptr sentinel. The methods table ends with a spelled-out four-field terminator. The ClassSpec is built positionally, with the id, the "PyResource" name string, the doc and a lambda that sets up holds, getset, methods, repr and the call slot. The call path wraps make_expr_signal's Result<PySignal> into a new signal handle.

The wider refactor renames PySignal to SignalRecord and PyResource to ResourceRecord across the binding. The signal record also nests its port fields under a port member. In this file that means resource_of, the member<> getters, holds<> and the Result type in call all switch to the new names. The Python class name string "PyResource" stays as it is, because that is what users see. Only the C++ type changes.

For the tables I use the readonly helper that the other binding files now use. It takes a name, a getter and a doc, so the nullptr setter and closure are not repeated in every row. The terminators become {}, which value-initialises to the same all-null sentinel. I considered keeping the raw aggregate rows and only renaming the types, but readonly removes the chance of a misplaced nullptr shifting the doc into the closure slot. ClassSpec moves to designated initialisers (.id, .name, .doc, .define), which makes the name-versus-doc order explicit. Those fields have to be declared in that order, and that still needs a quick check against ClassSpec's definition.

Other places that construct or read these records must move with this one: node_of in the expression conversion, extract_signal, the signal map lookups and the operator helpers. The new nested port layout belongs to signals only, and ResourceRecord keeps path, name and kind at the top level. A test should confirm that a Resource object still exposes read-only path, name and kind with the same docstrings, and that setting any of them raises. repr should still give "Resource(<path>)". to_expr_json should still return the compact node, and calling a resource should still produce a signal for a resource_call expression.